What a camera model means is scattered as bare integers. The main-window rules hard-code that models 1 and 2 lack e-mail and that 2 and 4 are the Quill models. The model-combo labels sit in a separate array, and the command-line tool has its own name lookup. These copies can drift apart. Each model's family, e-mail support and display name should come from one place, and the main-window tests should confirm that those facts agree for every model. That includes stored numbers outside 1 to 4, which must keep the e-mail button usable.

Today `SmtpSetupEnabled(int)` returns true unless the model is 1 or 2, so 0 and 7 count as e-mail-capable. `OpensQuillDialog(SetupJob, int)` picks Quill for models 2 and 4 on the camera menu and MMS, and only for 4 on SMTP. The Session keeps its own `CameraModel` enum and derives the family through `FamilyOfModel(modelNumber())`. The combo names live in `kModelComboEntries`. Each rule restates the same four-model table differently, and that duplication is the real problem.

I am giving `CameraModel` a value type built from the stored number. It answers `family()`, `hasEmail()`, `displayName()` and `known()`, and `ModelOf(family, hasEmail)` maps back to a model. `OpensQuillDialog` then takes that type and derives its answer: Quill for menu and MMS, and Quill with e-mail for SMTP. I could have kept the int helpers and pointed them at a shared table, but callers would still pass raw numbers. The Session already stores a model, so it should hold the richer type. `SmtpSetupEnabled` goes away, and so does the local combo array. The CLI's own model lookup also goes away; the CLI now gets profile handling from a shared profile library. The Session's `modelNumber()` and `family()` should delegate to the new type, and any other caller of the removed helpers still needs a look.

The edge cases are unknown numbers. Models 0 and 7 must report e-mail available, family not Quill and the name "unknown". That matches the old behaviour of never disabling the button unexpectedly. The test should cover all six cases against the expected names, "Ros SedgeM" through "Ros QuillMG" and "unknown". For known models it should also check the `ModelOf` round trip, and the `ModelComboIndex` checks stay as they are.